The helper that reads a window's text into a std::string is duplicated word for word in at least two places: the list search window and the search bar each carry their own file-local copy. I want a single shared definition that both use. Behaviour should stay the same, and a fix to the routine should only need making once.

Right now ListSearchWindow::step and SearchBar::typedText each call a private windowText in an anonymous namespace. Both copies do the same thing. They size a std::string to GetWindowTextLengthA plus one, call GetWindowTextA into it, and shrink it to the count that comes back, so any edge cases are shared. For example, the length query can overstate what GetWindowTextA returns, and the resize to the returned count handles that. I will move one copy into the ui namespace behind a header, app/ui/combo_text_win.h, and include that header in both files. Call sites then use ui::windowText. I am not adding a wrapper or changing the signature, because the two copies are identical and there is no variant to reconcile.

I still need to check that the new header and its source file are part of the build. I also need to search for any other file that keeps its own windowText copy, since it would likely conflict or drift. A small test should pin down empty text, ordinary text, and Shift-JIS multibyte text returned from an edit control. It should also confirm that no trailing NUL remains in the result.